Reading a declaration file should not depend on the fast JSON reader's padding needs. Today the file loader sizes and pads its buffer for that reader, which ties two unrelated parts together. Any text, owned or borrowed, should take the fast path equally.

Today LitFichier reserves the file size plus kRembourrage when fstat reports a regular, non-empty file. It then reads in 64 KiB blocks and reserves kRembourrage again at the end. That is why it includes lecturerapide.h. On the other side, LitJson has an overload for std::string that checks capacity() before handing data, size and capacity to the fast reader. For a pipe, or a file that grew while being read, that final reserve can reallocate and copy the whole content. So the comment's "no copy" does not always hold.

The fast reader now keeps its own padded copies, sized with SIMDJSON_PADDING, and works on pieces of the letters. The file loader therefore only needs to return the bytes. I keep the exact st_size reservation so that regular files do not regrow, and drop the padding and the include. The std::string overload of LitJson and the static_assert on kRembourrage go away with it; kRembourrage itself probably needs a look. Tests should check that LitFichier returns exactly the file content for empty, regular and pipe inputs. The fuzzer should keep comparing the fast reader with the event reader at each piece size.